The main window's file list and the search dialog's result lists use the same steps to widen columns whose texts don't fit when no widths were kept yet. The two copies are duplicated and could drift apart. Both should share one behaviour: widen the columns that need it and never narrow one.

Today TMainWindow::FillList and TfrmSearch::FitColumnsOnce each loop over their columns. For each column, the loop remembers the current columnWidth, calls resizeColumnToContents, and puts the kept width back if the new one is smaller. The search copy carries a comment that the view measures only the rows in sight. I want one helper in the dialog-placement header, WidenColumnsToContents(QTreeView&, int columns). That header already deals with layout kept in the settings store, so it is a reasonable home. Its comment will state the widen-only rule and the visible-rows limit.

The header needs a forward declaration of QTreeView, and the implementation file includes QTreeView. The main window's source has to include the header. Both loops become single calls. Neither caller's guard changes, including the once-only flags and the empty-model check in search. A test should check three things: a column narrower than its text widens; a column already wider than its text keeps its width; and columns at or past the count are left alone.